When two computers share the data files through the server, a save simply uploads the local files. Whatever another computer saved in the meantime is overwritten and lost. At start-up, a file with unsent changes gets the server's copy fetched beside it, and the two are never combined. A failed login or fetch just ends the window. Saves should combine the server's newer changes with the local ones, show the combined list, and report what was taken in or kept aside. Start-up should merge too, and it should offer to continue on the local files when the server cannot be reached.

Today `FetchFromServer` asks for a password, logs in and fetches both data files. Each file replaces the local one only when it arrived whole. A file that carries the unsent marker is fetched beside it under `kServerCopySuffix` and left there, so those changes never reach the local file. `SendToServer` logs in once and uploads both files. A sent file loses its marker and an unsent one keeps it. Nothing looks at what the server holds before the upload, which is why a second computer's save gets silently overwritten. At start-up the tests count three logins, one per step. I want one login per start-up. I also want a refused login to ask whether to work offline instead of ending the window.

For the save, each server copy is fetched into its own `.incoming` file first. A failed or partial fetch then never touches the local file, and the incoming file is removed afterwards. When the server copy differs from the base copy, the merge in `SubjMerge.h` combines it with the local file. The merge writes the local file, but the window still holds the old list in memory. So `SendToServer` takes a callback that receives the merged records per `SubjKind`. That keeps this file ignorant of the dialog. The callback defaults to empty, so other callers stay as they are. The dialog's side assigns the records to `indivList_` or `repList_` and calls `FillList()`. At start-up a marked file is merged the same way. When there is no base copy, I keep the local file and leave the server's copy beside it. When the server lacks a file, I keep the local one and mark it to be sent.

Tests should pin down several things. Start-up needs exactly one login. A wrong password answered No must show the connection message with the offline question and leave no markers. Answered Yes, the local files must be used and marked, and the next save must merge and send them. A missing server file should give its notice and keep the local file. Fetch failures should be asked about together.